When an imported exchange file (XLIFF, for example) gives the same English text two different translations, the import preview cannot tell which one the translator wants. It should not quietly take one of them. Both rows should show as conflicting, and the import should not be accepted while the conflict is open. The translator should be able to pick the translation to keep in the preview. Once a choice is made, exactly that translation should become the single pending edit for that English text. Without this, an import can put in the wrong wording with no one noticing.

The import preview judges each unit of the file on its own. It matches by id, falls back to the English text, and marks each item new, changed, unchanged, not found, refused or without translation. Two units that share an English text are judged separately, so both can end up in AcceptedItems. Which one wins then depends on the order they are applied. A file with two trans-units for "OK button", one "OK-Taste" and one "OK-Schalter", has that ambiguity, and the translator never sees it.

The catalogue side is getting a Conflict status, with the item's original verdict kept in `judged`. There is also a ChooseTranslation call that promotes one conflicting item and marks its rivals NotImported with a reason. AcceptedItems then yields at most one item per English text. I could instead let the last unit silently win, or refuse the whole file. The first hides the problem. The second throws away every good row in the file. Asking the translator to choose keeps the rest of the file importable and makes the decision explicit.

On the window side, ImportPreviewDlg needs a way to act on a selected conflicting row. My test reaches it through a ChooseButton accessor and an AcceptButton accessor, alongside the existing Items table and its StatusColumn and ImportedColumn. The accept button should stay disabled while any conflict is unresolved. The choose button should be enabled only when the current row is a conflict, and disabled again once the choice has settled it. The status texts shown should read "Conflict" for both rows before any choice. The dialog implementation and how it refreshes rows after a choice still need a look.

The test should cover both paths. It imports a two-unit XLIFF with the same source and differing targets, once rejecting the dialog and once choosing "OK-Schalter" and accepting. Each time it records that both rows first show "Conflict" and that accept is disabled. In the end there must be exactly one pending edit, for "OK button" with "OK-Schalter". That also proves the rejected first pass left nothing behind.